Several tests need a worker thread that stalls on purpose, so they can check that an abort, a release or a window close never waits for it. Today the converter tests each build this stall themselves: a raw pipe, an atomic counter, a job-start hook that blocks on read, and a cleanup struct that unblocks and closes it all. Other tests use a different stalled-open helper. This duplication is fragile and easy to get wrong, for example when a test has to re-arm the stall after letting one run through. Every test that needs a stalled worker should use the same shared, self-cleaning stall.

Right now AWorkerThatNeverReturnsIsLetGo opens a pipe with ::pipe and keeps an std::atomic<int> counter. It installs a kvaudio::setJobStartHook lambda that bumps the counter and then blocks on ::read of the read end. A local Cleanup struct clears the hook, writes two bytes to unblock the workers, waits 100 ms with QTest::qWait, and closes both ends. Partway through, the test clears the hook to show the converter is usable again. It then reinstalls the same lambda by copying it out in full. ConverterJobTest repeats the same setup with an atomic<bool> and a one-byte write. The player and item-row tests already rely on a shared StalledOpens helper for stalled disk opens.

I'll replace all of this with one helper, StalledReads, in tests/audiocomponents. Its constructor takes the hook setter, so these tests can pass kvaudio::setJobStartHook. The player and item-row tests build it with no argument and probably keep their current stalled-open behaviour; I need to check that the default covers what StalledOpens did. The helper needs a few members. ready() reports that the pipe was created, and stalled() gives a count of workers that entered the hook. letThrough() removes the hook, and stall() puts it back. Its destructor clears the hook, releases every blocked reader and closes the descriptors. Taking the setter as a parameter keeps the helper free of any single component's hook. I prefer this to copying the pipe code into a third place.

There are a few edge cases. Release must free every worker still stuck across both loop passes, so the helper has to write enough bytes or close the write end in a way that wakes all readers. The converter test currently writes two bytes for its two stuck workers. Re-arming with stall() after letThrough() must keep the counter going, because the test compares stalled() against a before value taken on each pass. ASSERT_TRUE(jobs.ready()) takes the place of ASSERT_EQ on pipe(). With the raw pipe gone, the atomic and unistd.h includes can go from both converter test files.

The test's intent does not change. On each pass a worker reaches the hook and blocks. The abort or release returns without waiting for it. After an abort, and once the hook is lifted, a new convert finishes and writes the output. released.wav never appears. The ConverterJob test likewise waits until stalled() > 0 before it checks that abort and close are not held up.